Exchange has two nearly identical constructors, one that keeps every outcome and one that hands outcomes to a callback. The duplicated setup invites drift. Also, Answered(i) on a handing-over exchange indexes an empty outcomes vector. We want one constructor, and Answered to report false when outcomes were handed over.

Today the two-argument constructor sizes m_outcomes to the request count. The Take constructor leaves it empty. Both clamp pacing.tries and pacing.window and count awaited requests in separate copies of the same code. Answered(index) reads m_outcomes[index] unguarded, so on a handing-over exchange, where Outcomes() stays empty, it reads past the end. I fold the two into one constructor whose take defaults to empty. m_outcomes is sized to zero when take is set and to the request count otherwise. Call sites that pass two arguments keep compiling unchanged.

I could have had the two-argument form delegate to the other, but a defaulted parameter removes the second entry point entirely, and the header comment can describe both modes in one place. Answered gains a bound check against m_outcomes.size(). That covers the empty case and costs nothing when outcomes are kept. The handing-over test should assert Answered(i) is false for every index, next to the existing checks that frames are cleared and Outcomes() is empty.